The sheet command decides on its own whether a sheet exists in the overlay by checking for its three text keys. Other code needs the same test. The "does this sheet exist" rule should live in one shared place so callers cannot drift apart, and printing keeps its "no sheet" error.

Today printSheet calls a file-local helper, sheetExists. It parses the descriptor into a prefix and looks in mainTextDatabase() for the prefix plus "_Style", "_BasicCell" and "_Cells". It returns false as soon as one key is missing. That is really a fact about sheet layouts, because those keys are what SheetLayout reads. Keeping the rule private to the CLI means any other caller that needs it would have to copy it, probably the reworked set path or the tree. I am moving it to a static member on SheetLayout that takes the text database as a parameter rather than reaching for the global itself. That keeps it usable with texts other than the main database.

printSheet then passes mainTextDatabase() and the descriptor it already resolved through asTheTreeCallsIt. The behaviour stays the same, including the early false on the first missing key and the message and exit code 1. A test should cover three cases: a descriptor with all three keys present, one with a single key missing, and the CLI's error path for an unknown sheet.